The list command prints a one-off snapshot of the folders and then exits. Anyone who wants to keep up with changes has to rerun it and compare the outputs by hand. Users want an option, named --follow, that prints the list as usual and then keeps watching the folders. It should report each added, removed or changed file as a JSON line until interrupted, so other tools can consume the updates live.

Today CommandOptions declares each command-line option, and add_to registers them with the parser in the order --help lists them. read_cache turns the cache-related flags into fields on parsed.request. run_list writes the list through write_list and returns its exit code, so nothing outlives the snapshot. I'm adding a follow option. It has no value and its help text spells out the event shape, because scripts will parse that shape: an event of added, removed or changed, the path, and the row as --format jsonl writes it. It goes last in add_to so the --help order stays sensible. I set request.follow in read_cache next to the cache flags rather than writing a separate reader, since that function already handles the tail of ListRequest.

On the run side, follow mode starts only if the initial write succeeds. stdout gets flushed before watching begins. The change events always use the JSON-lines form, whatever --format chose for the list itself, so the stream stays parseable even after CSV or M3U8 output. The watching loop goes into its own follow_list unit. Tests should check that --follow is parsed and sets the flag, that leaving it off keeps the old behaviour, and that a failed write never enters follow mode.